The preview, the printout and the text-file output each work out the host's print control (skip to line, spacing) on their own, and they disagree. The preview only moves its line count on print control, not on each record, and puts an extra empty line after every page separator. It should show the same empty lines and page breaks as a printout or text file of the same spool file. The preview's own traits must stay: a line of "_" between pages, and the first line keeping its trailing blanks except at width 990.

Today PreviewText::record keeps its own line_ counter. A skip to a line below line_ writes CR LF, the separator and CR LF, then empty lines up to the target. Spacing adds n−1 empty lines. But a record with no control never advances line_. Since every record but the first also puts a CR LF before itself, a blank line ends up between the separator and the next record. PrintLayout repeats nearly the same loop with newPage, and TextLayout::plain has a third version that clamps skip and spacing to at least 1 and wraps at a page length. Three copies that drift are the cause.

I'm moving all three onto one PageModel that drives a PageCanvas with pageBreak, emptyLines and line. PreviewText privately implements the canvas. pageBreak adds the separator as a line of its own. emptyLines adds empty lines. line writes the text the model gives, except for the first line when the width isn't 990: there it uses the untrimmed slot text, which I keep in whole_ during record. This assumes the model passes trimmed text, which probably holds since TextLayout now writes it straight out. A started_ flag replaces the text_.empty() test for the leading CR LF. That also stays right when the first thing the model emits is an empty line.

accepted no longer resets a line count. Whether the model starts each file at line 1 still needs a look. Tests should feed the same slots to the preview, the printer and a text layout and compare where lines and page breaks fall. They should also pin the separator length (80 or 132), the first line's trailing blanks, width 990, and that no extra empty line follows a separator.